Each symmetric cipher method exposes a whole-file routine that owns the input and output paths end to end. Because of this, the file jobs cannot show progress while a single large file is being processed, and they cannot share one file-handling path across the Symmetric and Asymmetric pages. Cipher methods should instead work on byte streams, so the job can wrap the input and report progress within a file. The per-method equivalence test must still check that results match the library's own file routines.

Today TCipherMethod carries an encryptFile pointer that takes two file names, the keys and a direction. TSymmetricFileJob::DoWork reads the passphrase and the method index straight from the widgets, then calls encryptFile through ProcessSelection. The library opens and closes the files itself, so the job never sees the bytes and can only move the progress bar once per file. The cause is that the routine takes file names where it needs streams. I am replacing the file routine with a stream routine, encryptStream(TStream& input, TStream& output, keys, encrypt). The shared file loop in TFileJob then opens both files through CipherFile and wraps the source in a TProgressStream before it calls a virtual Process.

I could keep encryptFile and add the stream routine next to it. That leaves two routines per method that can drift apart, and the job would still have no way to watch the input inside a file. One stream routine, with CipherFile doing the opening, keeps the file handling in a single place for both the symmetric and RSA jobs.

The test EachFileRoutineIsTheLibrarysWithTheMethodsKey calls method.encryptFile, so it has to change. It now builds a small lambda per direction that forwards to encryptStream and hands that lambda to CipherFile. It also needs the cipher/LbBlockStream.h include, where CipherFile probably lives. The test must keep checking that our encryption decrypts under the library's direct file routine and the other way round, over all byte values. For the methods that are not CBC, the two ciphertexts should also be byte-identical.